The shift report is built three times over. The shift-close dialog, the "当前班次情况" window and the shift-record query each build their own read-only text box, their own 打印 button and their own call to PrintRetry with PrinterPort. Any fix to how the report looks or prints has to be repeated in every place, and the copies have already started to differ. The report text, printing and leave button should come from one shared component that behaves the same everywhere.

Today ShiftReportDialog builds a QPlainTextEdit that it fills with ShiftReport::lines(shift) joined by newlines. It adds a 打印 button whose handler wraps PrinterPort::send(ShiftReport::printerBytes(shift)) in PrintRetry::run, and a 关闭 button that accepts the dialog. TDQBCQKForm does nearly the same with its own memo, a 打印 button, an onPrint that re-reads the running shift, and a 退出 button. TJiaoBanJLCXForm::onPrintShift repeats the PrintRetry call once more. The duplication is the whole problem.

I'll pull this into a ShiftReportView widget. It owns the text, the print button and a leave button whose caption the caller passes in ("关闭" here, "退出" in the current-shift window). It exposes setShift, text, leaveButton and a static print(parent, shift) for the query form, which has no view of its own. Each host still decides what leaving means: the dialog connects leaveButton to accept, and the form connects it to close. That keeps the widget free of any dialog or window assumptions. setShift takes an optional so the current-shift window can pass whatever ShiftBook::running() returns. Its "no running shift" text should probably move into the view.

With this, the dialog no longer needs the PrintRetry, ShiftBook and QPlainTextEdit includes, though MessageBox stays. TDQBCQKForm's reportText should now return the view's text. Its onPrint goes away, so anything that called it needs a look, and the old object names (ReportText, PrintButton, CloseButton, Memo1, Button1, Button2) may be used by tests. A test should check that the view shows the same lines as ShiftReport::lines, that the leave button closes or accepts each host, and that an empty shift shows the placeholder text and cannot be printed.